The job lists let the user select only one row at a time. To delete several files, you select and delete them one by one, which is slow on a long list. The job lists should support the usual Shift and Ctrl selection, with clicks, arrows, Home and End. Delete should then remove every selected row. Redrawing the list, for example after choosing a new output folder, should keep the whole selection. The manager tab and any list that doesn't opt in should still select a single row. Programmatic selection must still not raise rowSelected.

Today the grid assumes one selected row. SelectedRow takes the first of selectedRanges and returns its top row plus one, or 0 when nothing is selected. keyPressEvent catches Home and End only when no modifier other than the keypad one is held. For those keys it calls setCurrentCell on the first or last row and scrolls there. With Shift held, the keys fall through to QTableWidget, whose Home and End follow columns, not rows. So Shift+Home cannot extend a row selection the way Shift+arrow can.

The grid is shared, so multi-row selection has to be something a list asks for. I'll add allowManyRows, which sets ExtendedSelection. The job lists call it, and the manager tab stays as it is. For Home and End I'll drop the special case from keyPressEvent and override moveCursor instead. MoveHome and MoveEnd return the index of the first or last row, in the current column clamped to at least 0. Because the view calls moveCursor and then builds its selection command from the modifiers, plain, Shift and Ctrl variants all work with no extra code. Handling Shift+Home separately in keyPressEvent would mean rebuilding the anchor logic by hand.

With several rows selected, "the selected row" has to be defined. I'll make it the focus (current) row when that row is itself selected, and otherwise the first selected row. For example, a Ctrl-click that removes a row leaves focus on an unselected row, so the report falls back to the first selected one. Ctrl+arrows move focus without changing the selection, yet they can change the reported row. So currentCellChanged also has to feed onSelectionChanged. That slot probably compares against lastReported_ and skips repeats, so the extra connection shouldn't duplicate reports. I still need to check it. SelectedRows collects selectionModel()->selectedRows() as 1-based numbers and sorts them, because the selection model's order isn't guaranteed.

setSelectedRows lets the program restore a selection. It drops numbers outside 1..rowCount(). If nothing is left, or the grid has no columns, it falls back to setSelectedRow(0). If the focus isn't among the valid rows, focus goes to the first valid one. It sets the current index with NoUpdate first, then selects the rows with ClearAndSelect. Doing it in that order makes a later Shift+arrow extend from the focus row. The whole step is wrapped in the programmatic_ counter so no rowSelected is raised, and lastReported_ is updated so the next user action compares against it. Outside this file, JobListPanel has to call allowManyRows, and deleteRow has to remove the full SelectedRows list. showRows needs an overload that keeps a list of rows plus a focus row, so retargeting the output folder keeps the selection. The header comments need rewording too.

Tests should pin down several behaviours:
- Shift-click selects a range.
- Ctrl-click adds a row, and Ctrl-clicking a selected row removes it; the reported sequence follows the focus-or-first rule.
- Shift+Down, Shift+End and Shift+Home extend from the anchor, and a plain key goes back to one row.
- setSelectedRows ignores rows that don't exist, keeps the requested focus, and reports nothing.
- A following Shift+Down extends from that focus.
- A grid that never called allowManyRows still keeps a single row when Shift-clicked.
- The existing Home/End test keeps passing.